The About box's layout and wording are buried as bare numbers and string literals inside the Qt widget code: control positions in twips, the client size, the colours and offsets of the etched rule, and the captions, description, disclaimer and title/version prefixes. None of it can be read or checked without building the dialog, and the numbers carry no names. I want the box's geometry and text described in one plain, toolkit-independent place that the dialog reads from. Then the layout can be reviewed and tested on its own, and the dialog must look and read exactly as it does today.

Today frmAbout::buildControls hard-codes everything. The icon sits at pixels(360, 240, 480, 480). The title, version and description labels share a left edge of 1050 and a width of 3885. The disclaimer is at 255, 2625, and the OK button is at 4245, 3000. The client size comes from two file-local constants, 5730 by 3555 twips. The description is a file-local const char*, and the disclaimer, "OK", "About " and "Version %1.%2.%3" are inline literals. The two rule widgets get eight loose arguments each, including a colour and a thickness. A test that wants to confirm any of these values has to construct the dialog and dig widgets out by object name.

My plan is to move all of this data into a small layout header under a nested about namespace. It holds a Place record (left, top, width, height in twips), a Rule record (x1, x2, y, thickness, rgb), the client width and height in twips, and the text as std::string_view constants. The dialog then only translates. pixels() takes a Place, makeRule takes a Rule, and a small qs() helper turns a string_view into a QString. Keeping the header free of Qt types matters, because then a plain unit test can include it without a QApplication. The alternative of leaving the constants in the anonymous namespace and merely naming them would still tie them to the widget translation unit, which is the thing I am trying to get away from.

There are several details to watch. The Rule's thickness is in pixels while its coordinates are in twips. The current call passes 1 and 2 straight to setGeometry without conversion, so the record must keep that split and makeRule must still apply toPixels only to x1, x2 and y. The width formula, toPixels(x2) minus left plus one, keeps both ends included, and I leave it alone. qs() must use fromUtf8 with an explicit size, since a string_view need not be null-terminated.

The version text needs care. I split it into a prefix constant plus QStringLiteral("%1.%2.%3") with the three .arg calls. The .arg chain then binds only to the numeric pattern, so a prefix can never be mistaken for a placeholder. The prefixes must keep their trailing spaces, "About " and "Version ", or the title and version line change. The disclaimer currently reads "Warning: ..." and the new constant must carry that same text, not something I make up. The grey rule at y 2445 and the white one at 2460 keep their 15-twip offset, as the comment says.

Beyond this file, the layout header itself has to be written with exactly the current numbers and strings, including the description paragraph word for word. It probably also needs adding wherever headers are listed for the build. app_info and kWindowFont usage stay as they are.

A test should pin down that each about constant equals today's values. That covers the six Places, both Rules (coordinates, thickness 1 and 2, colours 0x808080 and 0xFFFFFF), the client size, and the exact strings. A widget-level check should confirm that the constructed dialog's fixed size, the geometry of Image1, cmdOK, Line1_0 and Line1_1, the window title "About " plus the app title, and the version text are unchanged. That shows the move altered nothing visible.